The read bus and other layers below the cartridge code still branch on mapper numbers. Namco 19's reads at $4800 and $5000-$5FFF and board 48's $5204 read are handled this way. Board quirks should come from the board's own definition instead, so that adding a board means writing its row and board file without editing the lower layers.

Right now Machine::CpuReadDevice checks MapperNumber 19 and 48 directly and answers those reads inline. The flag comment in the board header admits that the renderer, read bus and NMI entry test quirks "by mapper number themselves, since they cannot look the table up." Only the sound chip is already copied into the Machine at load. I'll extend that idea. The Machine gets a board read function pointer and booleans for the tile latch and the trainer NMI, and a SelectBoard step fills them from the row. The read bus then calls BoardRead when it is non-null and otherwise returns the stored byte. Making the read a row handler, rather than another flag, keeps each board's register logic in its own board file.

The kReadableRegisters flag is no longer needed, so the flags after it renumber. Every HALVOREN_ROW entry needs the new read column. Namco's $4800 read must not step the sound address. The renderer and NMI code that test by mapper number probably still need switching to the new fields. Tests should pin the $4800 and counter readback, the $5204 bit 7, and plain stored bytes for other boards.